The capture thread only finds newly plugged or removed HID interfaces by rescanning every period, so arrivals and removals show up late and the machine is listed over and over for nothing. It should react as soon as interfaces come or go, and keep polling only where that cannot be known.

Right now the HidBackend interface offers only listPaths and open. CaptureThread::run calls scanStep and then waitForStop for period_, so it relists every interface on a timer whatever happens. The hidraw backend could learn about changes from the kernel's hidraw events, and the virtual backend knows exactly when it plugs or unplugs. The base interface gives them no way to pass that on. So I'm adding a virtual watchChanges to HidBackend that returns a HidChangeWatch, with a default that returns null. A null watch means "this backend cannot tell, keep polling," which means test backends and other existing backends need no edits.

An optional hook seems better than a pure virtual, because it keeps the periodic fallback alive. The hidraw override should only return a watch when it runs on the system's own sysfs and /dev roots, since kernel events say nothing about a test tree. The virtual backend should notify on plug, unplug and access changes. CaptureThread takes the watch before its first scan so nothing slips in between. Tests should check that a virtual plug wakes the wait, and that a null watch falls back to the period.